The check of a time-reversed run only reports whether the reversed spectrum copies the forward one when that spectrum is not symmetric about zero. Some callers need to know whether the reversed exponents copy the forward ones at all, regardless of symmetry. A plain "same spectrum" answer should be available on its own.

At present the header declares only copies_forward. It is true when every reversed exponent equals the forward exponent of the same rank, with both sorted from the largest, and only while the forward spectrum is not symmetric about zero. That folds two questions into one. The symmetry clause is right for its purpose: a symmetric spectrum is its own negation, so a copy there proves nothing about a failed reversal. Still, some code probably wants the bare rank-by-rank comparison without the symmetry clause.

I am splitting it out as same_spectrum, taking the same two vectors, and I am rewording the comment on copies_forward to say it is that test plus the asymmetry condition. Its behaviour must not change. copies_forward should probably call same_spectrum rather than repeat the loop. Tests should cover several cases. Identical vectors give true from same_spectrum. A symmetric forward spectrum copied gives true from same_spectrum but false from copies_forward. Mismatched lengths and a single differing rank should also be covered.